In the datum result window, the column heading "Grad" sits over both the DHDN and the ETRS89 row. A screen reader should announce it as just "Grad", not tied to one row's system. Otherwise users are told the column belongs to only one datum.

The existing test already checks that each datum value carries its own system in its accessible text, so DHDN and ETRS89 values are never confused. The mechanism that adds that row context probably also reaches the "Grad" heading label. Since that heading spans both rows, any row prefix on it is wrong. I still need to look at how names are assigned in frmErgDatum to confirm this. The fix should leave headings that span both rows out of the row naming. I would rather not rename the label text, because the visible text is right and the row context is still wanted on the values.

For the test, in the same slot, I go through every open frmErgDatum via Offen, find each QLabel whose text is exactly "Grad", and require that its accessible Name equals its visible text. If no window is open, or MitDatum is false, the loop checks nothing, which is acceptable. If queryAccessibleInterface returned null, the test would crash rather than fail cleanly, so it is worth keeping in mind.